The properties dialog only shows an item's permissions as a fixed line of text, such as "rwxr-xr-x (755)". Its owner cannot change them there and has to leave the file manager to do it. Owner, group and permission bits should appear in the dialog, and the owner should be able to edit the permissions in place.

Right now ShellList::showProperties builds a form of read-only rows. The permissions row comes from permissionText, a local helper in the anonymous namespace. It walks the nine rwx bits and appends the octal value of mode & 07777. That is display only, and nothing in this file writes a mode back. A box that shows owner and group and lets the owner change the bits is a self-contained widget, so I'll give it its own class, PermissionsBox, rather than stretch the text helper. It takes the path and the stat info, and takes the dialog as parent so it goes away with the dialog. It becomes a full-width form row through form->addRow, in place of the "Permissions :" label row.

permissionText then has no caller and goes away. The widget should probably check itself whether the current user owns the item and leave the controls read-only if not. For symlinks it also needs to decide whether it shows the link or its target. A test should check that the box shows the same bits and octal value the old text gave. It should also check that a change by the owner reaches the file, and that a non-owner cannot edit.